The Issues panel uses too much memory on large files. A big file can produce around a hundred thousand findings, and the list that shows them keeps per-row layout bookkeeping that adds up to megabytes. It should cost about as little per row as the findings themselves.

The panel should look and behave as it does now: a flat list with no tree decoration, no grid, whole-row extended selection, left-aligned headers, a line column sized to the last row, and Enter, double-click and the context menu all working. Keyboard focus should still leave the panel with Tab.

Right now CIssuesPanel shows the findings in a QTreeView with no root decoration and uniform row heights. Even with uniform heights, a tree view keeps a layout record of roughly 40 bytes for every row it lays out. On a large file with a hundred thousand findings that comes to megabytes held only to draw what is really a flat list. The model is a single level of rows, so the tree machinery is pure overhead. A QTableView keeps only a height per row, and with a fixed vertical header it barely does even that.

I could try tuning the tree further, but it has no knob that drops the per-row record. Making the model lazy (fetchMore) would also be wrong: the panel needs the full set for Next/Previous Issue and select-all. So I'll swap in a table and dress it as a list. I'll hide the grid and the vertical header, turn off word wrap, and set the vertical header to Fixed. The default section size will be the larger of the font height and the icon height, plus 4, so icon rows aren't clipped. The horizontal header stretches its last section, doesn't highlight sections, and aligns left and vertically centred like the tree's header did. Selection behaviour must become SelectRows, because a table selects cells by default. Tab key navigation goes off, because a table uses Tab to move between cells and that would trap focus inside the panel.

Everything else that touches the view follows the change. The activated connection moves to QTableView. FitLineColumn uses horizontalHeader() where it used header(); it still sizes column 0 from the header hint and the last row's size hint. The header declares QTableView, and both the member and the List() accessor return it. The existing test that reaches the panel through List() needs its local variable typed as QTableView and needs the QTableView include. The event filter and the context menu should keep working, since they depend only on QAbstractItemView and QWidget behaviour. Even so, I'll check that key handling in the filter doesn't rely on anything tree-specific, such as expand and collapse keys.

For tests, the existing one that focuses the issues list and calls selectAll should still pass and exercise multi-row actions. It's also worth checking that selecting a single cell selects its whole row, that Tab moves focus out of the panel, and that Enter on a row still runs Activate.